The text getters GetCtrlValText and GetCtrlAttributeText each open with the same buffer check, buffer clearing and control lookup. That duplicated preamble is easy to let drift, so one getter might stop emptying the buffer or might order its checks differently. Both getters should share one definition of this behaviour, and callers should keep seeing exactly the same return codes and buffer state as they do now.

Today GetCtrlValText and GetCtrlAttributeText both reject a null text pointer or a zero size with ERR_BAD_VALUE. Each then writes '\0' into text[0] and calls StatusOf to find the Control, returning any negative code. The attribute getter only checks for ATR_MARK_TEXT after all that. I want a single small helper, TextOutFor, that does the check, the clearing and the lookup in that order and hands back StatusOf's result. Both getters then call it in place of their own copies.

I considered putting the lookup inside CopyOut, but CopyOut only runs at the end and assumes size > 0, so it cannot own the early checks. The order of the steps matters. The bad-buffer error has to come before the control lookup, and the buffer has to be emptied even when the panel or control turns out to be invalid. That way a caller gets an empty string on every failure after a valid buffer. The other implementation file has the same pair of getters with the same preamble, so it gets the same helper. Tests should cover three things. A null text and a size of 0 should each give ERR_BAD_VALUE no matter what the panel is. A valid buffer with a bad panel or control should give the StatusOf code and leave text empty. A wrong attribute should still give ERR_BAD_ATTRIBUTE with an empty buffer.